The system abstraction that the program and its tests go through has no way to do several things the next features need. It cannot copy a file without overwriting an existing target, or remove an empty folder. It cannot append to a log file reliably. It cannot read the local wall-clock time or find the Windows folder. It cannot resolve a path to its absolute long form so that two spellings of the same item compare equal. These need to exist both on real Windows and in the fake system used by tests, with the same behaviour in both.

Today the System interface offers CopyFileTo, which always overwrites, along with RemoveFile, attribute calls and Now. Now gives only UTC seconds since 1970. There is nothing for a non-replacing copy or for removing a folder. There is no append-and-flush, no local time, no Windows directory and no canonical path. Callers that want these would have to drop down to Win32 directly, and then the fake could not test them. So I am adding pure virtuals and keeping each one's contract narrow and documented in the header. CopyFileNew maps to CopyFileA with fail-if-exists. RemoveDir maps to RemoveDirectoryA and succeeds only on an empty folder. AppendText creates the file if missing, loops WriteFile until every byte is written, then flushes. LocalNow returns a small LocalTime struct rather than reusing Now. WindowsFolder returns "" when unknown.

FullPathOf is the subtle one. GetFullPathNameA alone leaves 8.3 names such as WINDOW~1 in place, so I follow it with GetLongPathNameA. When the item does not exist, it returns the resolved form unchanged. Both calls need a retry when the buffer is too small, and the result is "" for an empty or unresolvable path.

Every implementer must follow. The Win32 class and the fake both get overrides, and the fake's Op enum gains entries so failures can be injected. The fake also needs a utcOffset for local time, a configurable windowsFolder, and "\\?\" literal path handling so FullPathOf and the copies resolve as Windows does. Tests should pin a few things down. CopyFileNew must fail when the target exists and leave it untouched. RemoveDir must refuse a non-empty folder or a file. AppendText must create the file and accumulate text. FullPathOf must collapse "/" and ".." the same way Resolve does.